At start-up the program does not handle a database file it cannot use. If the file is damaged, lacks a table, is a folder, cannot be read, or the data folder cannot be made, the office gets confusing messages or none at all. The menu still offers screens that will fail. A locked file silently changes the default service duration. A read-only file is not mentioned. Leftover temporary files from an interrupted compaction stay on disk. Each case should be told once, in plain Japanese, and the file should be left untouched. The menu should offer only what can actually work.

Start-up now does two things. The main window's constructor lays out the data folder and shows a critical message if that fails. The initialisation timer then points the connection at the file and reads the office's standard service time. Nothing checks afterwards whether the connection was refused. So after a damaged file, a missing table, a folder where the file should be, a socket that cannot be read, or a data folder blocked by a plain file, every menu button stays live. Each one fails again when clicked. The "missing" text also promises that a restart creates a new file, which is wrong advice when the real cause is something else. The existing tests cover first and second start, files that are not ours, the unwritable folder and compaction, so the startup tests need to cover these cases.

I want a single notion of "database usable" on the main window. It is switched off either when layout fails or when the connection reports its failure as Refused. When it is off, every button that needs the database is disabled, including compaction. Button1, which refreshes the size, stays enabled. The path label gains a note that the file cannot be used. I prefer this to leaving the buttons live and catching each failure per screen: one message at start is enough, and a click on a disabled button should say nothing more. The refusedAtStart test is data-driven over the five kinds. For each one it checks:
- exactly one message, containing the expected phrase;
- no "restart creates a new file" promise;
- each disabled button by name;
- the file's digest unchanged afterwards.

A lock is different from a refusal, because it passes. If the office record cannot be read for a reason other than refusal, the duration should keep its current value, or fall back to the template's. The office should be told which minutes new plans will use. lockedAtStartKeepsDefaultDuration holds the file with a FileHolder and shortens Connection::setBusyWait so the test does not sit through the normal wait. It then expects two messages: "in use", then "45分". It checks that the defaults of FD_w's wss and FD_Plan's sss are both 45. The menu must stay usable, and once the lock is released FD_car opens with its 11 rows. The busy wait goes back to 10000 at the end so later tests are not affected.

A read-only file can still be read, so it should only be told once, with its path. Compaction on it should then be refused with a read-only message, and the permissions must stay as they were. Leftovers named tovesta.mdb.compact and its -journal should be removed at start. The office hears which paths were removed and that the database file itself was not changed, and the test checks the digest to confirm that.

Compaction tests need adjusting. Forcing failure by putting a folder where the .compact copy goes no longer describes a real case. Leftovers are now a start-up matter, so the compaction test probably should not plant one either. After a successful compaction, I assert that the data folder holds only tovesta.mdb, which is stricter than checking for one missing name. For failure I use a real outside holder of the file with a short busy wait. The message must say the file is in use and that it was left as it was, and the digest and the car rows must be unchanged.

The test needs helpers to break a page holding a marker row, to run SQL on a file, and to place a socket where the database should be. These live in a separate test header. Connection.h is needed for the busy-wait setter. The message wording in the data-file description, including the new folder case, has to match the phrases these tests look for.